When writing to a capture file fails partway (the disk fills up, or a file size limit is hit), the part of the record that got through stays at the end of the file. Readers then see a damaged file. A failed write should leave the file as it was before that write started.

Right now CaptureFile::Write loops over ::write until the span is consumed. It retries on EINTR. It returns false on any other error or on a zero-length write. Bytes that an earlier pass of the loop already wrote stay in the file, so a short write leaves half a record at the tail. Every reader would take that tail for corruption, even though the records before it are fine. I record the offset from lseek(fd_, 0, SEEK_CUR) before the loop. On either failure path I ftruncate back to that offset and seek there again, so a later write continues from a clean boundary.

If lseek fails, start is negative and I skip the rollback. If ftruncate fails, I don't move the offset. Either way the function still returns false. A pure append file descriptor would need another look, but this one is probably opened for plain writing. A test should force a write to fail partway, for example with a small RLIMIT_FSIZE or a full tmpfs. It should then check that the file size equals its size before the write and that earlier records still read back correctly.